The allocation sweep still crashes inside Qt in places where Qt cannot cope with a refused allocation. QHeaderView measures its text with a layout that writes through the null pointer it is given. QAbstractItemView's own bookkeeping breaks in the same way. Both need to be treated as places where refusal is never allowed.

At the same time, the exemption list is too broad where it decides what counts as "allocated while announced". Any frame in QAbstractItemModel currently counts as Qt telling of a change. Only model frames should be excused there. The item views, selection, QByteArray and QFileInfo frames should not be.

Today one function, qtCannotFail, walks the backtrace with backtrace and dladdr and checks each symbol name against a list of mangled prefixes. The same check answers two different questions in refuse(). The first is whether an allocation on the window thread during an announcement is Qt's own, so that allocatedWhileAnnounced is not bumped. The second, when the countdown reaches 1, is whether this particular allocation must not be refused. Because one list serves both, changing either question drags the other along.

The new crashes come from QHeaderView, in both its non-const and const members (the _ZN11QHeaderView and _ZNK11QHeaderView prefixes), and from QAbstractItemView. Both need to go on the must-not-refuse list. Putting them on the single shared list would also hide real program allocations from the announcement accounting whenever a view happens to be on the stack. So I am splitting the work. A template helper, within, takes a fixed array of prefixes and does the stack walk. qtCannotFail keeps the wide list, now extended. A separate toldByQt carries only the model prefixes, _ZN18QAbstractItemModel and _ZN25QAbstractItemModelPrivate, because the model's signalling to the views is what "Qt telling of a change" really means. The announcement check in refuse switches to toldByQt. The countdown check keeps using qtCannotFail.

I am also narrowing the QAbstractItemModel entry in the cannot-fail list to _ZN18QAbstractItemModel15begin, so it covers only the begin… calls. A change that has begun must be told in full, but other model members can take a refusal. QAbstractItemModelPrivate stays in full, as does QPersistentModelIndex, which leaves the model's persistent-index table broken if refused. One edge case is the mangling pattern: a prefix match on "15begin" relies on every begin method name being exactly 15 characters long (beginInsertRows, beginRemoveRows, beginResetModel and so on). Names of other lengths, such as beginMoveColumns at 16 or beginMoveRows at 13, need checking against that prefix, and any that fall outside probably need their own entries. The stack walk still stops at 64 frames, so a very deep Qt call could still escape the check.

Tests should drive the sweep through a view that has a header, and check that refusing the first allocation inside QHeaderView's size computation no longer happens. They should also check that allocations the program makes while a view is on the stack during an announcement are still counted in allocatedWhileAnnounced. Finally, they should check that an allocation inside a begin… call is skipped when the countdown hits 1.